When Sabrix.ini exists but is damaged or cut short, the keys it cannot supply quietly fall back to their first-start values, and the user gets no word of it. At start-up, the program should name those keys once, so the user knows which settings changed and can fix them by saving the configuration.

Today SettingsSeams has only two seams: readSettings, which fills the settings from the program directory's Sabrix.ini and sets IniMissing when the file is absent, and runConfiguration. The reader skips unreadable lines and keeps going, so a key whose every line is unreadable just keeps its first-start value. The start-up has no means of learning which keys that happened to. I am giving ReadSettings an optional out-list of replaced keys, kept in the order the keys are written, rather than changing readSettings' signature. That way every existing caller and fake keeps working. The new information then goes through a third seam, replacedSettings, which takes the program directory and returns the key names.

When replacedSettings is unset, nothing is said, so tests that do not set it stay quiet. The start-up asks it only when the file is not missing. It joins the keys with commas and shows one exclamation message only if the joined list is non-empty. The default seam re-reads the file into a throwaway Settings object. Tests should pin down three things. The reader should list only keys with no readable line, so a key that has at least one readable line must not appear. It should also clear a pre-filled list. And after WriteSettings, reading the file again should report nothing.